On the follow-up screen, each action (accept or reject, respond, conclude, return or conclude from the secretariat) asks the clerk "are you sure?" on its own, before the save is handed to the shared sending logic. The send therefore never learns whether the clerk agreed. Questions shown after a successful save also run inside the bookkeeping step. The save flow should own the confirmation, so a declined question ends the action cleanly with nothing stored. Follow-up prompts and messages, such as offering to write a response now, should be kept apart from the state updates.

Right now `notificaAceptacionORechazo`, `notificaRespuesta`, `concluye` and `aceptaSP` each call `confirma()` early and return if the clerk declines. Only after that do they build the `Envio` and call `guarda` with the store lambda. In `notificaAceptacionORechazo`, the `sigue` callback does two jobs. It updates the screen: it sets the date, the antecedents and the status, and disables the frame. Then, for an acceptance, it also pops a yes/no question offering to capture a response and calls `ofreceRespuesta`. So a modal dialog sits in the middle of the step that records what was stored.

The shared `PantallaSeguimiento::guarda` is gaining a third parameter, `pregunta`. It passes it down to `envios_.guarda`. When the returned `sigue` is empty, it returns false, which I read as the clerk having declined. The `Envio` also gains a `.dice` slot for what is said to the user, separate from `.sigue`. Probably the sender runs `dice` after `sigue` and after its own bookkeeping, but that still needs a look. I am moving each form to that shape. The closure `[this] { return confirma(); }` becomes the third argument. In accept/reject, the "¿Desea proporcionar una respuesta…?" prompt moves into `.dice`, guarded by `aceptado`. `sigue` keeps only the state changes, including hiding `FraRespuesta` on rejection. `tramite` and the reset screen get the same treatment, so the pattern is consistent.

I could keep the up-front `confirma()` and only add the new slot. That would leave the sender unable to decide whether and when the question is asked. Passing the question in is the only way the sending logic controls that point. A side effect shows in `notificaRespuesta`. `GetDate()` now runs before the question, because it is taken while building the arguments. The stored time is therefore the moment the clerk pressed Notificar, not the moment they confirmed. I am updating the comment there to say so instead of restructuring to fetch the date later.

`aceptaSP` is the subtle one. Today it confirms first and then refuses a return to the same area (`sp->DatosFuncionario->CveArea() == DatosAcuerdo->CveArea()` when not concluding). I want to keep that order, so the `confirmado` lambda asks `confirma()` and then applies the same-area check. It shows the error and returns false in that case, and both branches pass that lambda as the question. One behavioural change follows from this. Before, declining or the same-area refusal returned before reaching `if (!guardado) SSTSeguimiento->setTabVisible(TabSP, true)`. Now both make `guarda` return false, so that line runs. Whether re-showing the tab is right on a plain decline depends on whether it was hidden earlier in `aceptaSP`, and I still need to check that.

The early validations, such as an empty description or text over the size limit, stay before `guarda`. They should still fail without asking anything. The `.sigue` lambdas in `concluye` and the secretariat branches keep their bodies and are only reformatted.

Tests should pin down the following. Declining the confirmation stores nothing, runs neither `sigue` nor `dice`, and makes `guarda` return false. Accepting the same area in `aceptaSP` is refused only after confirmation, with nothing stored. Concluding from the secretariat skips the same-area check. The response prompt appears only for an acceptance, never for a rejection. On rejection `FraRespuesta` is hidden. The date stored by `notificaRespuesta` is the one read before the question.